The readability test of the chart pane walks every pane size and checks that each chart's texts stay apart and that every bar tells its amount on hover. It only counts Qt Charts views and painted month bar charts, so the day line chart, which is now to be painted by its own widget instead of a Qt Charts view, goes unchecked. The test should hold the line chart to the same standard. Its labels, day texts, value-axis texts and title must not overlap, and each day of each line must show its series name, day and amount on hover.

Today `ReadabilityBook.EveryChartCanBeReadAtEveryPaneSize` checks two kinds of chart at each pane size. It checks the `QChartView`s through `Views()` and the `MonthBarChart`s. It then asserts that these two counts add up to `space.ChartCount()`. The line chart is moving off Qt Charts to a painted `DayLineChart`, which shares a `PaintedChart` base and a `ChartFrame` layout with the bar chart. Once that happens the line chart falls out of both counts and the count assertion breaks. It also loses every readability check it had.

I am adding an `ExpectReadable` overload for `DayLineChart` that mirrors the bar-chart one. It gathers the label texts from `Layout().labels` as the movable texts. The tick texts, the day texts and the title box (when the title is not empty) are the fixed texts, and it hands both sets to `ExpectTextsApart` with the plot and area. In the test loop I go over the line views, presumably through a `LineViews()` helper on the fixture that still needs to exist. Each line view must meet `ChartSpace::MinimumChartSize` for the chart count and must pass the new check against `space.Charts(0)`. The count assertion then adds the line views to the other two.

The hover check has real edge cases. Lines cross, and a label can sit over a point, so the hover at a point may belong to another line or to the label. For those points I only judge the hover when it starts with this point's own "name day" prefix. When it does, the whole text must equal that prefix followed by "：" and the amount. The amount is formatted with `FormatChartNumber` using "#,##0". To keep this skip from hiding a chart that tells nothing at all, I require at least one point to have answered.

The test also pins down the shape of the layout. There is one line per series in the model and one point per category. This means the painted chart must not thin out or drop days. The line-redraw test likewise has to look for a `DayLineChart` rather than a `QChartView`. It should expect no chart view left, and two lines in the layout.